Loading many records through a channel opened without locks is slow. Its private buffer chain stays at the NBF= size, so with randomly ordered keys it keeps evicting and re-reading the same blocks, and each appended record is written on its own. No other process can change such a file, so the channel should keep the blocks it reads and gather appended records in memory. Correctness must hold throughout: another channel still sees gathered records, reused free slots stay consistent, and after closing, a fresh opening finds every record intact.

At present, once a private pool has used up its growth allowance, `victim` falls back to the least recently used buffer. A lockless writer inserting shuffled keys therefore churns through NBF= buffers. The buffer layer is about to gain two things: on a writable nolock channel, the file's private chain grows up to a byte cap, and appended records are gathered and flushed before any buffer write or file flush. My part here is a test that pins down this behaviour and its consistency guarantees.

I open a file with nolock and nbf 8, then write 3000 keys in an order shuffled with a fixed `mt19937` seed, so the run is repeatable while still spreading inserts across leaves. Afterwards I expect the file to still have gathered appends and the private chain to have grown past 8 buffers. Both are internal checks, but they prove the new path actually ran and that I am not just looking at the old behaviour with correct output.

The risky edges are where gathered records must reach the file first. A second channel on the same path has to read the last record written. Removing every thirtieth key and then putting it back exercises reuse of free slots, which must not clash with records still held in memory. Appending a further hundred records and reading one back covers fresh growth after the reuse. `Key_verify` on the holding channel checks the structure while records are still pending. Then I close both channels and reopen with default options. I expect 3100 records, each with the right "again" or "data" text, and a clean verify, which shows that closing writes everything back. The key 208 passed to `Key_by` matches its existing use in the Eff tests. `std::shuffle` needs `<algorithm>`.